Session shifts and entry times can come from hand-edited session files or from requests, so they may hold values at or near the 64-bit limits. Today the engine does plain subtraction and addition with them when it works out archive offsets for status messages and replay saves, and when it computes a clip's start and end. At those extremes the arithmetic overflows, which is undefined behaviour and can produce wildly wrong or negative times. Offsets and clip ranges should clamp to the representable limits, so that extreme inputs still give sensible, bounded results.

Right now onReplayBufferSaved and recordObsSave format the archive time as entry.t_ms minus session->shift_ms. If shift is the int64 minimum, that subtraction overflows. clipRange does more of the same. It takes waited as requestWallMs minus entry.wall_ms, end as t_ms plus waited, and start as end minus seconds times 1000. The buffer-start bound adds bufferStartedWallMs to t_ms minus wall_ms. Any of these steps can wrap when a wall time or t_ms sits near a limit, and a huge or negative seconds value makes the multiplication overflow too.

I'll route every one of these through saturating helpers from a shared session header. The archive offset becomes one helper, archiveOffset(session, t), so the dock and the engine share one meaning of "t minus shift" instead of each rewriting it. I'll clamp seconds to a range of 0 to 366 days before multiplying, so the product can't overflow, and then saturate the subtraction. I'm keeping the existing clamps on start: never below 0, never above end. The dock's negation of a negative shift also overflows at the minimum, so that becomes a saturating subtraction from 0. findSession's end_wall_ms computation needs the same treatment.

A test should pin the edge cases. Setting the shift to the minimum and pressing a mark should give a status that contains the formatted maximum offset. For clipRange, take t_ms at max minus 10, wall_ms at the minimum, and a request time at the maximum. The saturated end should be max, and start should be max minus 20000, which presumably matches the fixture's buffer length. This shows the clamping works and doesn't just collapse to zero.